When a user opens an item in an editor and another user has already deleted it, the editor's read of the row simply fails. Nothing tells the user the item is gone, and the editor behaves as if an ordinary error happened. What is wanted: the user is told plainly that the selected item no longer exists because another user deleted it. The editor then closes as cancelled, writing nothing, so the page that opened it can refresh. The hidden movements' editor is never translated, so it must show these messages, and its amount warnings, in its own fixed Italian wording.

Today `TRowGuard::Remember` asks the client for the row's version. When none comes back it just returns, leaving `id_` and `version_` unset. It does not record why, so a missing row (the server's 404, `kGone`) cannot be told apart from any other failed request. `AskAfterStoppedSave` also always uses the catalogue's `MSG_ITEMCHANGED` and `MSG_ITEMDELETED`. That is wrong for the hidden movements' editor, which is Italian in every language.

I'll have `Remember` set a `gone_` flag from `client.lastStatus() == kGone` when the version lookup fails, and clear it in `Forget`. A `Gone()` accessor exposes it. Any other failure leaves the flag false, so editors keep reporting those as before. A new helper `CloseWhenItemGone` checks the flag, shows the "no longer exists" warning, and rejects the dialog. I won't call `reject` directly because the read runs inside `FormShow`, while the window is being shown. Closing it there would leave the modal loop waiting on a hidden window, so I queue `QDialog::reject` with a zero-delay `QTimer::singleShot` on the editor. The helper returns true so the caller can skip the rest of its loading.

For the texts I'll add an optional `TGuardTexts` pointer, defaulting to null, to both `AskAfterStoppedSave` and `CloseWhenItemGone`. Existing callers don't change, and the hidden movements' editor passes its Italian set. That also means threading the pointer through `ReportFailedSave` and giving `CheckItems`/`ReadAmountItem` an optional refused-amount text callback. The callers, such as `TMovementForm::FormShow`, need to call the new helper after a failed retrieve. Tests should check that a 404 sets `Gone()` and other failures don't, and that `Forget` clears it. They should also check that the editor ends rejected only after it is shown, and that the passed texts replace the catalogue messages.